The main menu and bike-select screens are still empty placeholders, so the game cannot show them or let a player pick a bike. They should work for real. On the options screen, highlighting another item should also end any running boss-key capture or country entry.

This file holds empty placeholder bodies for the screen functions the shell calls. Among them are RunMainMenu, RunBikeSelect, Enter/LeaveMainMenu, Enter/LeaveBikeSelect, PreviousBike, NextBike, and a BikeChangeState function that always returns 0. Because BikeChangeState always returns 0, the check in ConfirmOnScreen never makes a confirmation wait for the portrait cross-fade. Now that the main menu and bike select are being implemented properly, these placeholders have to go. Otherwise they would probably clash with the real definitions when linking. The header also turns BikeChangeState into an extern int, so the function form no longer matches at all.

The header declares a new hook that ends options editing when another item is highlighted. The options screen is still stubbed here, so it needs an empty body for the build to link. The other stubs for help, high scores, options and race stay as they are. A test should check that confirmation on bike select is ignored while BikeChangeState is non-zero and accepted once it is zero. It should also check that the main menu and bike select actually run.